The command-line tool refuses any file name whose bytes are not valid UTF-8. Given such a name, it stops with status 2 and "argument 5 (…) nie jest tekstem UTF-8". On Linux a file name is just bytes, so a user with a Latin-2 name, or any name made by another program, cannot save to that file, read from it or be told about it.

Such names should work like any other. Reading from the device writes to exactly that file, and showing a file reads it. When something fails, the message should name the file by its real bytes, with the bad byte written out as \xff, not as a replacement character.

Today the edges table in TstSafeOutput carries a row, "name not in UTF-8", that pins down the refusal. It expects status 2 and a message quoting the argument with a U+FFFD in place of the bad byte. To get the byte into the tool at all, edges() has a special BYTES branch that runs the tool through sh, because QProcess takes its arguments as QString and a 0xff byte cannot pass through that. edges() ends with a check that no "*name.gcf" entry appears in the folder. That row now describes behaviour I want gone, so it and the BYTES branch go. edges() goes back to a single call: RunCli for "-p" arguments, rig.Run otherwise. The comment "replaced only when asked" moves onto the size check of the read-only file, which is what it was really about.

The cause is the path handling, which goes from QString to bytes through Qt's locale encoding, and the check that turns away arguments that do not decode. The other files move these places to a NameBytes helper and raw POSIX calls: the record folder check, the temporary probe file, the atomic write and the unlink of half-written record files. The argument check itself, and how a name is printed in messages, still need a look in the CLI code. The test I write only states the outcome.

The new test, namesInOtherBytes, is data-driven over a shell command in which $N is the name in the rig's folder. The "written" row runs read -o "$N" and expects status 0. The "read" row runs show "$N" and expects "phone1=111" in the output. The "told" row runs show "$N.x" on a file that does not exist. It expects status 1 and an error containing "/bad\xffname.gcf.x: ", with a literal backslash followed by xff. That row pins the way a name is told, not just that the tool gets past the argument check.

The setup has to avoid Qt's name conversion, or it would test the wrong file. I build the name as a QByteArray: QFile::encodeName of the folder plus "/bad\xffname.gcf". I create the file with ::open using O_WRONLY, O_CREAT and O_EXCL, mode 0600, and write config bytes from ConfigFileBytes with Phone1 set to "111". That needs fcntl.h. I run the tool as before, through sh -c, and let printf turn "\377" into the byte. Afterwards I open the file again with ::open and hand the descriptor to QFile with AutoCloseHandle, so that Qt only does the reading.

The checks: the contents still equal the old bytes exactly when the run failed or the command is not a read. So a successful read -o must have replaced that very file, and show must have left it alone. I then ::unlink the name myself, since the temporary folder's cleanup probably cannot reach it through QString. Last, the folder must hold no "*name.gcf*" entry. The trailing star also catches a ".x" file or a name that was mangled through U+FFFD, so the tool made no second file beside the real one.

One edge is the failing row. Its status is 1, not 2, which shows the name got past argument parsing and the failure came from the missing file. The error match covers only the name and the colon, not the system error text, because other tests now compare with SystemErrorText rather than English strings, and the text depends on the locale.